Several source lines in the EGAIS code run past the project's column limit. Among them are the debug log calls in the waybill builder, which write a position being added, its quantity, the request for form 1 and 2 certificates, and the header being done. A formatting check or a reformat pass would flag or rewrap these lines, which adds noise to later reviews. The long calls should be wrapped to fit the limit in the project's usual style. Behaviour, log text and arguments stay exactly as they are.

In TWayBillBody::Position, TWayBillBody::Certificates and BuildWayBill, each Logger().Debug call sits on one line. It holds a Russian message with placeholders and then FDocId, sPositionId, sQuantity or sDocId, and that runs well past the column limit. The same kind of overrun shows up across the codebase: SQL constants, one-line helpers such as IsWaybillType and IgnoreDoubleSend, and a test's INSERT string. So this is a whitespace-only reformat to the formatter's settings, not a change in logic.

When the format string fits after the opening parenthesis, I keep it there and put the leftover arguments on a continuation line aligned under the first argument. In Certificates and BuildWayBill the string itself is too long for that. There I break right after Logger().Debug( and indent the string and its arguments on their own lines. I must not split the Russian string literals. Splitting them into adjacent literals would still build the same text, but it makes grepping for the log message harder, and the formatter leaves those literals whole anyway. The bDebug and IsDebugEnabled guards around these calls stay as they are. The order of the arguments and the placeholder counts must stay the same too, because fmt::format_string checks them at compile time.

Files elsewhere get the same pass, so the whole set should go in together for the formatter check to come up clean. A build that compiles is enough to confirm the format strings still match. No new test is needed, since the output does not change. At most I would confirm that the existing waybill-building tests still pass and that the formatter reports no diffs.